The fWebSearch window tests assume that pressing a command such as Command9, or triggering "menu网页源码另存为", does all its work before click() or trigger() returns, because the window used to spin nested event loops while it waited. The commands now run on as background flows, and the old event pump is going away. As a result, these tests read the harvest list, the saved page or the message list too early, and they depend on a helper that is being retired. The tests should wait for each command to really finish, with a time limit, before checking its results.

Right now this test file pumps events through EventPump::waitUntil, for example to wait until the status bar hides on the maker's page, until the session cookie reaches the jar, and until an Inet request stops executing. Everywhere else it counts on the command running to completion inside the click. After Command9 is clicked, the harvest list is checked for two rows with "Alpha article" first. After the save-source action is triggered, the .htm file is opened straight away. That works only while the window blocks in an inner loop. Once commands are coroutine flows that return at their first await, the checks run before the page is read or the file is written.

EventPump is being replaced across the test suite by Test::serveUntil in support/Serve.h. The sibling tests are moving too: the Inet test and the download tests now serve the loop rather than pump it. So I swap each waitUntil for serveUntil with the same predicate and the same limit: 10'000 ms for the status bar, 5000 ms for the cookie and the Inet wait. I also drop the EventPump include.

After each command that now runs in the background, I add an explicit wait. The window exposes flowsRunning(), so after the Command9 clicks and after the first save-source trigger I serve until it turns false, allowing 20'000 ms. In the second save-source test I wait on a different condition: until messages is no longer empty. That test's point is the "已经保存！" message, and waiting for it also proves the flow reached the end. The QVERIFY(accepted) just after the trigger stays where it is. The prompt is answered before the flow has to go far, and a timer already drives it, but I should still look at whether that ordering remains true.

The second Command9 click on the same page must also be followed by a wait. Otherwise QCOMPARE(list->count(), 2) would pass without proving anything, because nothing would have been added yet. With the wait, it truly shows that the same page adds nothing new.

closedWhileTakingThePage has to go in its current form. It posts a zero-delay close and then clicks Command9, on the premise that the close runs inside the click's nested loop while the command waits for the page. It then expects the window to be hidden but alive with two rows, and to be deleted only once deferred deletes are sent. With no nested loop, the posted close cannot run inside the click, so the test no longer describes what happens. Closing while a flow is running is probably handled differently now, and coverage for that likely belongs with the flow code. I need to check that it is covered somewhere rather than just lost.

The tests should pin down the end state after a command has fully run: the list contents, the saved source containing the expected markup, and the single confirmation message. The limits should be generous enough that a slow machine does not fail a correct run, while a flow that hangs still fails within the limit instead of stalling the suite.